Every loader that reads a data file of entries (area files, monster type files, definition files, the game script) repeats the same steps: lex the text under the file's name, wrap the tokens in a scanner, then read entries. The copies can drift, and each loader has to pull in the lexer itself. I want one shared way to read a whole data file of entries. Messages must still name the file, and readers like areas must still be able to keep token ranges.

Today game_area, MonsterTypeDesc, read_definitions and game_script each build a token vector, call lex with a file name, construct a token_scanner and hand it to read_entries. game_area keeps its tokens as a member because its commands hold on to ranges. The others use a local vector that goes away afterwards. I'll add two overloads next to read_entries in the entry reader. One takes a caller-owned token vector. The other owns the vector itself, which suits readers that keep nothing. The single-loop form stays in read_entries, so error recovery doesn't change.

The callers then drop their lexer includes and the local vectors. The area and monster helpers that build "areas/NAME.txt" and "monsters/NAME.txt" and read the text can give way to named_data_file with a folder constant. I still need to check that it produces the same paths, so messages keep naming files the same way.

The tests should pin two things. First, a parse error in one entry is reported with the file name, line and column in the message, and reading carries on past it to later entries: "b x" is skipped and "a" and "c" are kept. Second, the tokens-out overload really fills the caller's vector, so a range taken with accept_block can be scanned after the call returns. It should also hold the expected first token.